Some key users have user IDs that an older version stored with an invisible direction control character, such as a right-to-left override in front of "77". When an assignment or a return is refused because that key user was changed or deleted at another workstation, the message quotes the stored ID as is. The control character then reorders the text on screen, so the sentence telling the user what happened is garbled. Every such changed-meanwhile message should name the key user without direction controls, and the write should still be refused with nothing stored.

The write paths already refuse a stale write. KeyUnits::assign returns AssignOutcome::NoSuchUser when the user the window showed is gone or different, and UnitEvents::record returns Outcome::Stale when a holder was deleted before a return. Each fills `why` with a sentence such as "The key user … was changed at another workstation; the window now shows the file. Nothing was written." The ID in that sentence is probably the stored value put in unchanged. New saves no longer keep direction controls in names, as the savedNamesHoldNoDirectionControl test says, but IDs written by older versions can still hold them. So the text these checks build can carry a U+202E that flips the rest of the line.

I want to clean the ID only where it goes into a message, not where it is looked up. The comparison against the database has to use the exact stored value, or the refusal logic breaks. Rewriting old IDs in the file would be a bigger change and could break the match with existing holdings. So the message-building code, probably a small helper if one already forms these texts, should strip direction controls from the displayed ID. Both assign and record have to use it. I need to check every place that forms a "was changed" or "was deleted" sentence, because the refusal can come from more than one check.

There are three cases to cover. In the first, the user is renamed meanwhile, which gives "was changed". In the second, the user is deleted and a different person is stored under the same ID, which gives "was deleted" because the record the window read no longer exists as shown. In the third, the holder is deleted before a return is recorded, which also gives "was deleted". In each case the ID should read plainly as "77".

The test makes a user with ID "\u202E77" and assigns unit 5 to them. It captures the shown record, the holding and a listed unit 3, and then applies one of the three changes directly in the database. It checks the outcome, compares `why` to the exact expected sentence, and checks that HolderFixture::snapshot() is unchanged, so nothing was written. A data-driven test keeps the three paths under one body.